The test publisher can send sequential payloads or a mix of the three usual payload layouts, but nothing it sends says when it left the publisher. That makes it impossible to measure end-to-end delay through the broker and the consumer, which is what we now want to check. I would like a third payload mode, chosen on the command line like seq and mix, where each message carries its sequence number and the time it was sent. The time should come from a clock that another process on the same machine can read, so the receiving side can subtract it and get the delay directly.

Right now the publisher chooses between two payload shapes with a single bool, `mix`, which is set only when argv[3] is exactly "mix". Anything else falls through to seq. `payload_for(long n, bool mix)` builds either "<n> <1700000000000+n>" or one of three mix layouts, chosen by n % 3. The timestamps in both are synthetic, an offset added to n, so they identify a message but say nothing about when it was sent. I need a real send time in the payload so the receiving end can compute latency.

A third layout no longer fits in a bool, so I am replacing it with an enum of seq, mix and stamp, and passing that into `payload_for`. Seq stays the fallback for any unrecognised word, which keeps the current behaviour for existing scripts. The stamp payload is "n=<n>,sent_us=<micros>". The key=value form is easy to parse, and naming the unit in the key avoids confusion.

I am reading the clock inside `payload_for` with `steady_clock` rather than `system_clock`, because the delay is measured against another process, not as wall time. Since it is monotonic it can't jump under NTP adjustments. That only works if the consumer reads the same monotonic source. On Linux, steady_clock is probably CLOCK_MONOTONIC, which is shared across processes on one host, but it has no meaning across machines, so I'll note in the header comment that this is meant for delays.

One edge case: the stamp is taken when the payload is built, right before `mosquitto_publish`. Any time spent waiting in the in-flight window, where `sent - acknowledged` must stay below 1000, or in the `due()` pacing happens before the stamp and so isn't counted as delay. Time spent inside the client library after publish is counted. The usage string needs to list stamp. Whatever consumes these payloads on the other side still needs a look to make sure it parses this format and reads the matching clock.

A test should pin down three things: the exact stamp format, that sent_us never decreases across consecutive messages, and that unknown mode words still produce seq payloads.